Saving the data sheet fails entirely when there is no working folder, even if the user picked the bitmap format, which never touches that folder. The bitmap should still save, and only the rich-text save should fail, with its usual message.

In Form17::Command3_Click I resolve the working copy with s.WorkFile("DATA.RTF") before SaveDocument even opens the dialog. When there is no working folder, that lookup probably fails right there, so a bitmap save is lost for a reason that only matters to the RTF branch. The fix is to resolve the path lazily, inside the save callback's RTF branch, by assigning source as it is passed to SaveRtf. A failure there then surfaces through SaveDocument's normal failure message. I could instead keep the eager lookup and wrap it in error handling, but putting it where it is used ties the need to the case that has it.

The cleanup afterwards currently checks FilterIndex() != 2 to decide whether to remove the working copy. With lazy assignment, a non-empty source is the more direct signal: it is set only when the RTF path was actually taken. If the lookup fails, source stays empty and nothing is removed. The equivalence check, which protects against deleting the file the user just saved to, stays. A test should show three things with no working folder: a bitmap save succeeds, an RTF save reports its failure, and no file is removed.